The "Custom." marker for custom PPD choices currently lives in OptionEncoding, an options-layer module. The PPD code and the driver context depend on that layer just to spell a PPD concept. The marker should belong with the PPD model, so that PPD-level code no longer reaches up into Options for it.

The helper in this file reads a PPD option's default choice. It returns the text after the custom prefix only when the default starts with OptionEncoding::customPrefix, and otherwise returns nullopt. It includes OptionEncoding.h for that constant alone. The PPD reader also builds customChoice strings such as the prefix plus "WIDTHxHEIGHT". DriverContext::supports and the marking code test for the same prefix. All of these reach into Options for something that describes PPD syntax. I am moving the constant onto PPD as PPD::customPrefix, because the PPD parser is where custom choices first appear. I am not making the Drivers code include Options, because that would keep the dependency pointing the wrong way.

In this file I swap the include for PPD.h and rename both uses. The starts_with check stays as it is, and so does the substr that strips the prefix. Every other user has to be moved too: CustomField, OptionState, QuickActionModel, and the prepare step that drops trailing blanks. Files that still call OptionEncoding::masked keep that include. A test should check that a PPD default like "Custom.abc" yields "abc", and that a plain choice yields nullopt.